Searching the catalogue by name is slower than it needs to be. Every search seems to compare the text against every name in the all-software list, case-insensitively, and does the same case handling again each time. Repeated searches over a large catalogue should get cheaper. The results must not change at all: a search must find exactly the names that QString's case-insensitive contains finds, for any script or case rule. It must also never return stale results after the lists are refilled or the all-software map is changed.

Search only needs to look in the all-software map while `g_allHoldsEveryEntry` holds. The comment on that flag says so. That map is what most searches walk. As far as I can tell, each name there is probably tested with a case-insensitive contains. The case work on every name is repeated on every call, although the names rarely change between searches. The existing `searchLooksInEveryList` test covers which lists are consulted. Nothing pins down the matching rule itself, so an optimisation could change results without any test failing.

My plan is to fold the names once, keep them in id order in a flat array next to the entry pointer, and then search the folded names case-sensitively with a folded needle. The hard part is equivalence. Lowering or upper-casing a whole string does not give the same answer as QString's case-insensitive compare. Special casing such as ß to SS, or final sigma, could make results drift. The folding has to follow the compare unit by unit. That means the simple case fold for a BMP unit. A low surrogate that follows a high one takes the folding of the pair. Anything else folds by its own value. A needle containing surrogates is the awkward case, because a lone low surrogate can line up with half of a pair that folds differently. I will probably check for surrogates in the needle and take the plain path when any are present, rather than argue that the folded comparison still agrees there.

Next is deciding when the folded array is out of date. I could hook every place that writes to the map, but that is easy to miss, and the tests and other code can touch `softwareMaps` directly. Instead I keep a copy of the map alongside the array. While that copy is still shared with the live map, nothing has changed. Any write detaches it, and `isSharedWith` then fails, so the array is rebuilt on the next search. I will still drop the cached state explicitly in `resetLists` and at the start of `fill`. Letting go of the copy before `fill`'s first insert avoids making the map detach and copy itself just because the cache is holding a reference.

To avoid extra allocation, a name that folds to itself keeps sharing its original string, and only a name with something to fold gets copied. Entries with an empty name still take part. An empty needle should match everything, including the empty name, because that is what contains does.

The tests should compare search against `QString::contains(text, Qt::CaseInsensitive)` over a deliberately awkward set of names. That set covers ASCII in mixed case, Latin-1, Greek with final sigma and an accented letter, the Kelvin sign, ß against "strasse" and capital ẞ, Chinese, a single letter, Deseret letters outside the BMP in both cases, a lone low surrogate, an empty needle and a needle with no match. Each search runs twice, so the second call reads the cached folding rather than building it.

A second test covers staleness. It finds "Alpha", resets and refills the same id as "Beta", and expects "alpha" to find nothing and "BETA" to find that id. Then it inserts another entry straight into `softwareMaps[Catalogue::allSoftwareKey]` with no refill, expects both ids for "beta", and removes the entry afterwards, since its object is freed when the test ends.